The package reader truncates header fields at the first NUL byte with an inline qstrnlen expression. It does this twice: once for the decoded check text and once for each image sub-header. The verifier has its own private copy of the same logic. The rule should live in one place, so both paths agree on what a header field's text is.

Right now PackageInfo::read builds checkText by passing decoded.constData() and a qstrnlen length to QString::fromUtf8. readImages does the same for subHeader with fromLatin1. The verifier already has an untilNul helper that does exactly this, but it sits in an anonymous namespace in another file, so the reader can't reach it. I'll move untilNul into the Package namespace beside readBounded, declare it in the header between decodeCheckJson and readBounded, and call Package::untilNul from readCheckBlock.

Both call sites then reduce to fromUtf8(untilNul(decoded)) and fromLatin1(untilNul(subHeader)). Behaviour stays the same. Each field still stops at the first NUL or at its full size if there is none, and an empty buffer gives an empty string. A test should pin down a field with an embedded NUL, one with no NUL, and an empty block, and check that reader and verifier give the same text.